The transfer command (130) asks for its fade through a link that defaults to doing nothing, so a player transfer with fade kind 1 or 2 moves with no fade unless someone wires that link. The fade should run through the same path as the command 162 transition, span the transfer over several frames, and end. This matters because transfers are expected to fade.

Today TransferLinks carries a StartTransferTransition function alongside PlaceCharacter. Its default lambda is empty, and the comment says the move then happens without a fade. The screen transition is treated as something above the interpreter. The interpreter, though, already has transition links that command 162 uses. A second path to the same screen work is redundant, and it is silent when left unwired. I am dropping StartTransferTransition and going through the interpreter's transition link (ExecuteTransition) instead. TransferLinks then only describes what the command asks of the map, and I am rewording its comment to say so.

The handler has to keep its rules: kinds 0x10 and 0x21 start one transition, 0x00 and 0x30 start none, and 0x10 over an open window starts none. The handler test should pin down that transition_running is set for kind 2, even with a window open (0x20), and that transfer_pending is 1 in every case. It should also reset the interpreter links in setup and teardown. An end-to-end test should check that transfer_in_transition is non-zero over a contiguous run of frames. That run starts in frame 1 and ends before frame 40, and the list then continues.